During the last fusion pass, the pages whose source-exposure rows are all done are given back to the system, except what the ceiling lets us keep. Meanwhile, the colour pass writes its output row by row into fresh memory, and the system has to map and zero a new page for every one of those. We give up memory on one side and ask for it on the other. The wanted outcome is that the output's untouched whole pages reuse pages the sources have finished with, where the system can move pages. The output must still come out identical, and the class stays safe to use from any band.

Today CFusionPagesBehind counts, per whole page of each source, the rows still to be read. When RowDone brings a page's count to zero, it calls ReleasePagesUnlessBelow straight away. It knows nothing about the output buffer, so the colour pass's first writes to each output page fault in a newly zeroed page. I want a done page to be able to wait briefly and then be moved, with MoveWholePage, onto an output page that holds nothing yet.

The release point becomes a PageDone helper. Under a mutex, it parks the page in a waiting list, but only while the output still has whole pages left to serve and the list is short, capped at kMaxWaitingPages. Otherwise it releases as before. LendTo records the output's first and end whole pages, rounding the start up and the end down so partial pages at the edges are never touched. Under an ASAN build it does nothing, because the sanitizer's allocator doesn't hand out whole-page mappings. LendAhead(nEndRow) moves one waiting page into each output page up to the rows about to be written. It skips any page where CountResidentBytes is nonzero (a reused buffer already has pages), and releases the waiting page if a move fails.

Since waiting pages would otherwise leak their memory, GiveBackWaiting must run after the pass and before the exposures are freed. It also closes lending so later PageDone calls release directly. PagesLent exposes the count for tests. FuseColourRows needs to call LendAhead(nEnd) before writing its claimed rows. The existing window test should lend to the colour output, check that the hash still matches the reference, and expect a nonzero lent count where SystemMovesPages says moves work, and zero otherwise. Moving that helper and CHugeMapping into shared test support lets both tests use them.